Today the render command only offers the effect's two methods, box and splat. The default is splat, and blur is capped at the effect's 64-pixel radius. There is no way to shape the bokeh. We want a default render method that models a real lens aperture. The shape should be settable: a disc or polygonal blades, blade rotation and curvature, anamorphic squeeze, and cat's-eye. That gives renders believable lens character, and large blurs should not be clipped.

Right now RenderArguments keeps the method as a string that defaults to "splat", and RenderOptions defaults to Method::Splat. The slabs comment says 1 means the effect's single render, which holds only for splatting. methodName returns "box" or "splat" and nothing else. The --radius range check always applies kMaxEffectRadius, but that limit belongs to the effect's methods. So I'm adding Method::Aperture as the new default. I'm leaving the method string empty, so that "nothing given" can resolve to aperture, or to the effect's single render when --slabs is 1. RenderOptions gets an ApertureSettings from a new aperture_shape header, and planOptionsFor passes it on to the plan.

I need raw strings for --aperture (disc or blades:N, and empty means disc), --blade-rotation, --blade-curvature, --anamorphic and --cats-eye. Each is rejected unless the method is aperture. The blade options are rejected when no blades are set. Blade counts outside 3 to 16 fail with a clear message. With aperture, radius only has to be finite and non-negative. The other methods keep the 0-to-64 check. Tests should pin down that the JSON summary now reports "aperture" by default, and cover each rejection message and blades parsing, including a malformed "blades:" suffix.